The keyboard end-to-end tests and the general end-to-end tests each carry their own copy of the same helpers: start the program, wait for a window by title, count its windows, close them all and check a clean exit. The copies have drifted apart. The keyboard suite launches the binary directly, so it ignores the configured launch command (for example the Windows build under Wine) that the other suite honours. I want one shared way to drive the program under test, used by both suites, so they start, find windows and judge the exit identically.

Today the keyboard test keeps a single QProcess member and four private helpers: startToMainWindow, waitForWindow, windowCount and closeAllByKeysAndExpectExitZero. The end-to-end test has near-identical helpers of its own. The important divergence is in how the process starts: the keyboard suite calls program_.start on ESERCIZIARIO_BINARY with no arguments, while the other suite goes through e2e::startProgram, which honours a command line in ESERCIZIARIO_E2E_COMMAND such as the Windows build under Wine. So the keyboard tests always run the native binary, whatever the run is meant to cover. That is a bug born of duplication, and the fix is to have one implementation that both suites share.

I am putting that implementation in the shared e2e support code as a class, ProgramOnScreen, that holds a reference to the XSession, the path of the built binary and its own QProcess. start sets the session environment, calls startProgram and waits for the process to start; waitForWindow polls session.window for the process id and title for up to ten seconds and returns 0 if nothing appears; startToMainWindow dismisses the welcome box with "Escape" by default and waits for the main window; windowCount counts the session's windows for the process; closeAllAndWaitForExit closes every window and reports the exit code. The destructor kills a process that is still running and waits up to 5000 ms, which is exactly what each suite's cleanup does now.

I considered keeping the helpers as test-class methods with QTRY macros, but they only compile inside a test function returning void, which is why the old waitForWindow wraps its macro in a lambda. A shared class cannot lean on them, so waitForWindow uses a plain waitFor and returns 0 on timeout, and closeAllAndWaitForExit returns an int: the exit code when the program ended normally, or -1 when it crashed or is still running after waitForFinished's ten seconds. The caller writes QCOMPARE(program_->closeAllAndWaitForExit(), 0), so a failure still appears in the test as a mismatched number, and -1 can never be mistaken for a real zero exit.

Ownership changes too. I will hold the program in a unique_ptr, build a fresh one in a new init slot before every test function and data row, and reset it in cleanup. Each row then gets its own QProcess, with no leftover state from a previous run, and killing a stray process becomes the destructor's job instead of code copied into both suites. Since the object keeps a reference to the session, it must be destroyed before session_; resetting it in cleanup does that, because initTestCase creates the session and it outlives every test.

In the keyboard file the rest is mechanical. The tests call program_->start, waitForWindow, startToMainWindow, windowCount and closeAllAndWaitForExit, and the private helpers go away. The keyboard startToMainWindow used to send "Return" to the welcome box and the shared one defaults to "Escape"; both dismiss the box, and the test that checks each key separately still sends its own key. The end-to-end suite moves to the same class, with its dismissal argument passed through.

As for checks, the existing tests already pin the behaviour: every dismissal key leads to exactly one main window, window counts of 3 and 2 where expected, and a zero exit after closing. What is new is that the keyboard suite now follows ESERCIZIARIO_E2E_COMMAND, so it should be run once with that variable set to confirm it drives the configured build. I should also make sure a timeout in waitForWindow still fails clearly, through the QVERIFY on the returned 0.